Replacing an existing output file is not durable today. After a crash or power loss, the rename can reach the disk before the data it points at, leaving the destination broken. A symbolic link that leads nowhere, such as a loop, is also not refused. The replacement should survive a crash, and a link that leads to no file should fail with a clear reason.

Right now commit() flushes, closes the temporary file and then renames it with replaceWithTemporary. Nothing forces the bytes to the disk first, so after a crash the file system can hold the new name pointing at missing data. That is exactly what the temporary-file scheme is meant to prevent. Owner and mode are also handled only at rename time. I want a step that readies the file while it is still open: it passes on owner and group, then the permission bits (a chown clears the set-ID bits, so that order matters), and syncs the data when an existing file is being replaced. A new destination needs no sync, because its input still exists.

A failure on the way leaves the file open and pending, and abandon() cleans it up. The fflush and fclose errors now go through failWriting. inspectDestination should also report a looping link as Unresolved, with the system's reason, and the constructor refuses it. Tests should cover a link loop being refused with its message and the set-ID bits surviving replacement.